ferrik can follow a file, but only through the handle it opened first. On Windows, when a log is rotated (renamed away, or deleted and created anew under the same name), ferrik keeps reading the old file and misses everything written to the new one. It should be able to follow a file by its name, the way `tail -F` does. Separately, `ferrik -f QUIET | head -c 1` never ends when the followed file stays quiet, because ferrik only finds out that its reader has gone when it next writes. It should notice without writing and end as that write would have.

The Windows platform layer can open files for shared reading, read at a position, report sizes and keep the last error for `last_error_text()`. It has no way to say which file a name points at right now, or whether an open file is only waiting to be deleted. It also cannot tell whether standard output still has a reader. The follow loop needs all three, and the header describes them in platform-neutral terms. The POSIX side answers with `fstat`/`stat` and `poll`, and the fake platform stands in for the tests. I still have to give the Windows half.

For identity I use the volume serial number together with the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. The same helper serves both the open handle and the name, so the two can be compared directly. To look up a name, I open it with no access rights and all three share flags. That works even while a writer holds the file without sharing, and the lookup never gets in the way of a rename or delete in progress. I convert the name from the ANSI code page with `MB_ERR_INVALID_CHARS`, just as opening does, so a name that cannot be converted gives -1. I leave out backup semantics so that a directory fails to open. I also check that the type is `FILE_TYPE_DISK` and that the directory attribute is clear, so that a pipe, a device or a directory counts as "no regular file". The handle is closed before I return.

Delete pending matters only on Windows. A deleted file that someone still holds open keeps its name, so no new file can appear under it until the old handle is closed. `FILE_STANDARD_INFO.DeletePending` reports that. The follow loop then knows to let go of the old file rather than wait for a replacement that cannot come yet. `close_file` is there for the same reason.

For the pipe, a zero-byte write would also reveal a closed reader, but a message-mode pipe would pass it on as an empty message. So I query the pipe's local state instead, which writes nothing. The user-mode headers declare neither `FILE_PIPE_LOCAL_INFORMATION` nor its class, so I spell out the layout myself and use the class value 24 and the closing state 4. I reach `NtQueryInformationFile` through `GetProcAddress` on ntdll and look it up once. If the function or the handle is missing, or the query fails, the answer is "cannot tell", which is false. Under Wine that is probably the usual case for a pipe handed over by a POSIX parent. When the answer is true, I set `kept_error` to `ERROR_NO_DATA`, so the message is the one `WriteFile` would have given. Windows has no SIGPIPE to raise.

The header, the POSIX layer and the fake platform change along with this one. The fake maps handle 3 to `content` and later handles to `others`, and it gains `name_holds`, `delete_pending`, `reader_gone` and a list of closed handles. The Windows test helper gains a `head1` verb. It runs the program on a pipe made by `CreatePipe`, reads one byte, closes the reading end and waits up to 20 s. Tests should pin down that `ferrik -f` on a quiet file then ends with its error exit code rather than showing "running". They should also cover that a rename or a delete-and-recreate is picked up, that a delete-pending file is closed, and that a directory or nothing under the name is handled.